The Torsion geometry commands (resize, rotate, and the three flips) do nothing when the picture has fewer than eight bits per pixel. That covers pasted 1- or 4-bit DIBs and pictures coming from a companion. Users get no result and no message, so these pictures simply can't be turned or scaled. The wanted behaviour is that every one of these commands works on 1- to 7-bit indexed pictures. The result should be a 24-bit picture in which each pixel shows its palette colour, or an 8-bit grey picture when the palette is grey. A single undo should bring the original indexed picture back, palette included.

Today a Torsion entry run on a QV_INDEX1 or QV_INDEX4 image returns 0. It shows no dialog, pushes nothing onto the pool and leaves the pixels untouched, and the current test pins exactly that refusal. The refusal has no principled reason behind it. The geometry code works on whole-byte pixels and has no path for sub-byte indexed data, so a low-bit picture is turned away when it could be converted first.

The other changes point to the way forward. The Lumenor side now sends Remove Noise for 1- to 7-bit pictures through an image bridge, getting 24-bit output, or 8-bit grey when the palette is grey. Its level operations still refuse those pictures. Torsion should use the same bridge so both plug-ins behave alike. I will not add indexed-aware code to each geometry routine. Expanding to what the picture shows and then running the existing 24-bit or grey path is simpler. It also matches the output model the user already sees from Remove Noise. Keeping the result indexed would need palette remapping after a resize blends pixels, which makes no sense for interpolated colours.

For undo, the pool has to record the original indexed image, not the expanded one. The one pushed state is the 1/4/7-bit picture with its palette, so Undo restores it exactly. I should check that the bridge conversion happens after the push point, or on a copy, and that the palette survives the round trip. Commands that are cancelled or change nothing should still leave no undo point. That existing test keeps its own behaviour, and I should confirm the bridge does not push before the dialog answer is known.

On edge cases, a grey palette must give QV_GRAY8 and not RGB24. The test uses a palette of {0,0,0} and {90,90,90} on a 4-bit image to cover that. QV_INDEX7 goes into the set alongside 1 and 4 bits, so the whole range below eight is covered, not just the common DIB depths. Resize blends the lone coloured pixel with its neighbours, so only its new size of 10 by 6 can be checked there. Rotation by 90 is a quarter turn to the left, which puts the top-left pixel at the bottom-left, the same corner as a vertical flip.

I will rewrite the test as a table of cases crossed with each entry and its dialog answer: ResizeTo("10", "6"), RotateBy("90"), and nothing for the flips. Each case sets a two-colour palette and marks pixel (0,0) with index 1. The test asserts that Run returns 1 and that the result has the expected colour model. For the non-resize entries, it checks that the corner pixel holds palette[1], blue first and then green and red for RGB24. It also checks that PushCount goes up by exactly one, and that one Undo restores SamePixels and the same palette count as the start.

Beyond the test, the Torsion run path needs the bridge hooked in ahead of each geometry operation. Any place that rejects images below eight bits must stop doing so for these entries. I also need to check whether the plug-in's menu enabling refuses low-bit pictures on its own.